The EXIF reader tests are spread over many small test cases: one each for the two bases, files without a byte-order mark, camera names, hostile offsets, size rounding, regular-file reading and corpus read-back. Each repeats its own setup, and the helper sits in an anonymous namespace that the neighbouring test files are moving away from. I want the same checks grouped into a few broader tests that share setup, in the same style as the other test files, with nothing lost. The corpus check should cover only files the reader accepts, since the rejection of JFIF-first files is already checked elsewhere.

Today the file opens an anonymous namespace just to hold `Parse`, which copies the bytes into a heap block of their own so that the address sanitizer sees any read past them. Several narrow TEST cases follow. The first parses the Sony block at base 0 and base 12, and then a minimal little-endian example. The next feeds inputs without a mark and expects false and an empty camera, and separately expects a bare "MM" to parse. The rest check camera names from Make and Model, hostile offsets and cuts, `FileSizeMb` rounding, `ReadPhoto` on regular files against a fifo and a long path, and a `CorpusPhoto` test that writes 40 generated files to its own `TempDir`.

I am not changing the reader, only how its tests are arranged. The other test files are moving the same way: file-level `static` helpers instead of anonymous namespaces, and related checks merged into fewer cases. So `Parse` becomes `static`, and I group the checks by the setup they need. Parsing from bytes in memory goes into one case: the two bases, the minimal example, the markless rejections and the hostile offsets. Anything that needs a `TempDir` goes into a second case: `ReadPhoto` on regular files, the size rounding, the camera names and the corpus round trip. A single `dir` then serves both the deep path and the 40 corpus files.

Merging cases brings name clashes. Several old tests used `r` freely, and in one body those names would collide or shadow each other. I rename the outer ones: `minimal`, `rejected`, `record`, `deepPath`. I keep `r` only inside loop bodies, where it is scoped. The test names get longer so they still say everything the case pins down.

The bare-mark check fits into the rejection loop. I add `Hex("4D4D")` to the list and expect `Parse` to return `bytes.size() == 2`. Going through the list, the empty input is zero bytes and `Hex("49")` is one byte. `Hex("494D 000000000000")` and the 'X'-prefixed input are longer. The JFIF-first corpus start is probably longer than two bytes too. So only "MM" should come back true, and the camera stays empty for every input, "MM" included. That is stricter than before, because the old bare-mark check never looked at the camera.

In the corpus loop I drop the `i == 0` JFIF-first case. Its rejection is already covered by the markless list through `CorpusFileStart(jfifFirst)`, so every generated file now has to be read, and `ASSERT_TRUE(ReadPhoto(...))` replaces the conditional assertion and the `continue`. One loss: the old case sent a JFIF-first file through the whole `WriteCorpusFile` and `ReadPhoto` path. Now that rejection is only checked through `Parse` on the file's start. The camera rows build their photo with aggregate initialisation, `{ make, model, {}, {}, {} }`, instead of setting fields by name. I need to confirm that `make` and `model` are the first two members of `CorpusPhoto` and that it has exactly five members that take plain initialisers. Otherwise this either fails to compile or fills the wrong fields.

The tests should still pin down what they did before. Both bases give the same full record, and the minimal example reads f/2.8. Markless inputs fail and leave the camera empty, while "MM" succeeds with nothing in it. Hostile offsets are skipped under the sanitizer. Sizes round to one decimal with halves to even. Fifos and other non-regular paths leave the record untouched. Long Make and Model texts are cut to 127 characters. Every generated file, in either byte order, reads back with the values that were written, and its first 64 KiB lie on disk rather than in a hole.